In the DcfReadoutTest WhatEachSectionGives test, the assertion that compares the leading progress lines against the expected lines is split over two lines. The layout should be consistent so the check reads as one statement. Test behaviour must not change.

In WhatEachSectionGives, the test takes the first `shown` entries of `progress.lines`, where `shown` is the smaller of the two line counts. It builds a `std::vector<std::string>` from them and compares that vector with `c.lines` through `EXPECT_EQ`. The call is currently wrapped, with `c.lines` alone on a continuation line. The comparison is fine as it is. The only issue is the layout: the wrap splits a single equality across lines and makes it harder to scan next to the one-line `EXPECT_EQ` calls around it.

I am joining the two arguments onto one line and leaving the expression alone. The `std::min` bound and the `static_cast<long>` on the iterator offset stay the same. I am deliberately not rewriting the check, for example into a ranges comparison or a helper. That would be more than a layout change, and this is purely a formatting fix. Probably nothing else needs to change, although the project's formatter settings, if it has any, may still need a look so the line is not wrapped again. No new test is needed. The existing assertion should keep passing exactly as before.